Walking the top-level windows is slow under Wine. EnumWindows asks the server whether every top-level window still exists before invoking the callback. Enumeration should visit the same windows in the same z-order without that per-window round trip, because this walk is on a hot path.

Right now g_pfnEnumWindows points straight at EnumWindows. EnumWindows takes a snapshot of the desktop's top-level windows and then checks that each one is still valid before calling back. Under Wine, every one of those checks is a round trip to the wineserver, so the cost grows with the number of top-level windows. Our callbacks don't need that check: a window destroyed after the snapshot reads as not visible, and we already skip non-visible windows. The fix is to swap in a small wrapper that calls EnumDesktopWindows with a null desktop, meaning the calling thread's desktop. That gives the same list in the same z-order without the existence check. I'm keeping the function-pointer hook and its signature, so tests that override it keep working.

Edge cases need care. A callback may now receive the handle of a window that died mid-walk. It should treat that window as invisible and not trip over it, and any callback that assumes a live window still needs a look. A test should pin down that a stale handle is skipped and that z-order matches EnumWindows.